The CLI test that checks conversion numbering and date preservation writes a settings file with only a Destination section. It therefore relies on whichever interface language the program falls back to. That fallback may change or vary by environment, so the test's expectations about output can break. The test should fix the language so it passes the same way everywhere.

The test ConvertNumbersOnlyConvertedFilesAndKeepsTheSourcesDate writes Quillfen.ini with NameCounter, NumberName and StartCounting under Destination, and nothing else. Any text the run prints, such as a summary, is probably localised. The language then comes from the program's default handling and not from the test. If that default comes from the system locale, or its behaviour changes in other work, the test either fails for reasons unrelated to numbering or stops checking what it means to check. The other tests in this fixture that write an ini probably need the same look.

I would rather state the language in the settings file than change what the test asserts or make it tolerate several languages. Adding a Main section with Language=english uses the same mechanism a user would, and it keeps the test focused on numbering only converted files (b.jpg is not a picture) and on keeping the source's old timestamp. The Destination values stay as they are, so the counter behaviour under test does not change. The test should still pin down that only a.jpg and c.jpg get numbered names, starting from 0 with the n_# pattern, and that they keep the date set about 400 days back.